The layer draws correctly but sends far too many ES 2.0 calls. A list called many times in a row under different matrices and material colours, as the show does for bricks, becomes a draw and a set of uniform uploads for every run of geometry. Immediate-mode quads break into a draw at every matrix or material change. That is slow, most of all on WebGL.

What is wanted:
- Gather this work into few draws while keeping the pictures identical to the byte, with a level setting (`es2_set_batching`) to compare against.
- Per-frame counts of what was sent (`es2_take_stats`).
- A way to rebuild everything after a lost WebGL context (`es2_restore`).
- The layer's limits written down.

Today the header declares each entry point by hand, one prototype per OpenGL 1.x function. A separate mapping header has to repeat the same names, and nothing checks that the two agree. es2_flush is described as drawing "immediate-mode geometry still batched". In the implementation, immediate-mode geometry is held only until the next state change. A display list becomes one vertex buffer and one index buffer plus a list of commands, with one draw per run of geometry between two state commands. So a brick list of two segments called thirteen times, followed by four quads under changing matrices, costs about thirty draws, each with its own uniform uploads.

The cause is that the state that changes from brick to brick lives in uniforms set between draws: the modelview, the material colours, and whether culling is on. I want to move that state into a palette of uniforms with one entry per segment, and have each vertex carry its segment's number. Consecutive segments can then go into one draw, in their order. Where the context can draw instances, consecutive calls of one list become instances of one draw. Any change the palette does not carry draws what has been gathered first.

I prefer this to transforming vertices on the CPU and merging buffers. That would move the rounding away from the driver's, and the pictures would no longer match to the byte. The palette's size is bounded by the vertex uniforms. I'll cap it at 32 segments, or fewer where the context holds fewer. Overflow just makes more draws, with the same pictures.

The edge cases follow from that ordering. A second call of the same list at the same depth must still lose to the first, as in the driver, so order within a gathered draw has to hold. Culling switched off inside a list for a back-facing piece must be carried per entry, because one draw cannot change GL_CULL_FACE. A restore called before es2_init should return -1. The existing limits (8 lights, stacks of 32 and 4, nesting of 64, 65535 vertices per primitive, 64 kept shader variants) I'll now state in the header, along with what happens at each and that each is reported once on stderr. They include refused pushes and pops, and the GL_COMPILE-only and flat-shading caveats.

Other pieces have to come with this. es2_flush now matters at the end of a frame, not only before reading pixels, and its comment should say so. A level knob (2 for instances, 1 for segments only, 0 for one draw per segment) lets tests compare pictures. A stats struct, taken once a frame, counts calls, draws, uniform uploads, buffer uploads and state changes. For that, every ES call should go through a counting table. es2_restore rebuilds buffers, programs and lists from what the layer keeps. The OpenGL subset becomes one X-macro list, ES2_GL_SUBSET, which both declares the es2_ prototypes and lets the mapping header check that every name is mapped. The implementation file is large enough that I'll split it by topic behind an internal header.

The tests should pin down the following:
- The bricks scene through the layer at levels 0, 1 and 2 gives identical bytes, and matches the driver.
- At level 0 the draw count is exactly 13×2+4.
- Batched, the scene takes at most 3 draws and fewer calls in total.
- A context rebuilt with es2_restore draws the same picture from the lists it kept.